Tables can now be written in code pages other than 1252: each table uses the page its own mark names, and new tables use the run's page. The rules for choosing decimal and date separators still speak only of 1252. They need to hold, and to say they hold, whatever page a table has, so that no value is refused because of the user's locale.

The `separator` helper returns the locale's character only when that character is below 0x80, is not zero, and appears in the `readable` set of characters the engine reads back in that place. Otherwise it returns the C-locale `fallback`. Its comment explains the locale case by saying code page 1252 can hold the character. That was true when every table was in 1252. Now a table may be in 1250, 1251, 932, 866 or another page, so the comment no longer matches the situation, and I need to check whether the logic has to change too.

It does not. The check already accepts only ASCII. The engine reads back ASCII separators alone, and every page it writes holds ASCII. So the same separators pass for any table's page, and I don't need to pass the page in or make the choice depend on it. I only reword the comment to say so. The code-page tests cover the text itself. A separator test under a non-1252 page would confirm that dates and decimals still round-trip unchanged.